Two pairing hand-overs go wrong when the network misbehaves. First, if the reconnection loop starts while a pairing is still finishing (during its short pause and the playlist reload), the finish carries on and unlocks the window over the loop. It starts when the network watch sees the link drop and return, when the guest presses "Coba Lagi", or when a guest command is refused. The loop should then run to its end, unlock the window itself, and let the guest's next command reach the player. Second, at start-up, an unreachable transactions server holds the standby reset while it loads the menu. A pairing made in that time stays stuck behind the "Loading" overlay. The pairing should finish at once and the menu categories fill in when the server answers.

In PreparationCycle::finishPairing the coroutine awaits a 250 ms pause and then PlaylistView(0), and after that it unconditionally calls unlock() and goes on to check kondisi. Both awaits hand control back to the event loop. During them the reconnection loop can start from any of three places: the battery/status tick noticing the connection drop and come back, the "Coba Lagi" button on the TFrmError dialog, or Kirim refusing a guest command because an earlier empty answer marked the link failed. When the finish resumes, it unlocks a window the loop still needs locked and then acts on its own view of the state. The loop probably ends up out of step, with the lock gone early and the next command not delivered.

The state already records who owns the window: the loop moves preparationTimer away from PairingFinish. So after the awaits I want finishPairing to look at that value and return quietly if it is no longer PairingFinish, leaving unlocking to the loop once the link works. I considered stopping the three entry points from starting the loop during the finish. But the loop is what restores the link, so holding it back would only delay recovery. Cancelling the coroutine from each entry point would spread knowledge of the finish into three places. A single check where the finish resumes is smaller and covers any future entry too.

The second problem is in Tfplayer::standbyReset. After unlocking the preparation it awaits pause(250) and orderPanel->loadCategories(), and only then calls showCounters(). The tick that runs the reset waits for all of it. If the transactions server stalls, that tick is held, and a pairing's hand-over queues behind it with the overlay still showing. START already works once the preparation is unlocked, so nothing after that point needs to block. I plan to call showCounters() right after the unlock, then start a separate loadMenuInBackground() coroutine holding the pause and the category load, and not await it. Launching it without awaiting means it can outlive the tick. I still need to check that it behaves if the window goes away while the server hangs, and that a later category load cannot collide with it.

For the finish, the edge cases are the three entries themselves. The refused-command path needs the player to answer "6#" and then an empty reply, so the link is really marked failed before Kirim("2#b") is refused. The network-watch path needs two status ticks, one disconnected and one connected. The "Coba Lagi" path needs the error dialog visible and its button clicked.

The parameterised test drives pairing to the tick that waits in the finish, confirms preparationTimer is PairingFinish, and starts the loop. It then checks the window is locked and the timer active, and ticks at most 18 times. At the end it expects "38#" sent, "masuk timer 103" logged, exactly one CALL ListPlayList('VIP 3'), state ReconnectEnd, perintahSucces 1, the window unlocked and the timer stopped. Finally it checks that "2#b" is the last command the player received.

For start-up, a stall proxy sits in front of the transactions server, with limits raised so the server never fails the menu on its own during the waits. The test seeds two categories, stalls the proxy, runs the start-up reset, and pairs. The overlay must clear, standby must be hidden, and the category list must be empty. After the proxy resumes, the list must hold two entries with tag(1) equal to 2. TearDown resumes the proxy so a hung load does not outlive the test.